The test for a placeholder option row like "-gno-" is written out twice: once in the option lookup and once in the misspelling-candidate builder. Each copy has its own mask and its own comment, so the two can drift apart and disagree about which rows are placeholders. One shared definition is wanted so that both places always agree.

Today add_misspelling_candidates keeps a file-local LOOKUP_CLASS_MASK. It skips a row when its flags, masked by the language bits, driver, target, common, joined and undocumented, come to exactly joined plus undocumented. find_opt_in has an identical private mask and comparison. At that point it stops the search with OPTIDX_UNKNOWN, because whatever a placeholder matches is not an option. Two copies of the same rule sit in two files, and a new option class added to one mask but not the other would make spelling hints and lookup disagree.

I'll declare is_placeholder_row next to find_opt in the options header and define it beside find_opt_in. It compares against CL_PLACEHOLDER_MASK and CL_PLACEHOLDER_FLAGS. Both callers will go through it and lose their local masks. I still need to check that those two constants carry the same bits as the old masks, so behaviour stays the same. Tests should pin down two things: "-gno-" never shows up as a misspelling candidate, and lookup of a "-gno-" match still returns unknown.